`ZipArchive::zipMembers` takes both a file name and an open file handle for the archive it writes. The name adds nothing, because the writer goes through the handle. Every caller has to pass the two together, which is redundant and easy to get out of step: the bid-package code passes `part.path()`, and the tests pass `file.fileName()` or the package path. The signature should take just the handle, the members, the options and an error out-parameter.

Separately, the test support headers now live in per-layer subdirectories, and the includes need to follow them.

Today every call to `ZipArchive::zipMembers` passes a path and then the handle of a `QFile` already opened `WriteOnly` on that path. The production caller in `zipBidPackage` does this with `part.path()` and `part.handle()`. The zip writer tests do it with `package` or `file.fileName()` and `handle()`. If the writer really works only through the handle, the path parameter is dead weight. It also invites a mismatch where the name says one file and the descriptor points at another. I still need to check the implementation before I drop it. Messages such as the "修改" error in `fileThatChangesWhileReadIsReported` name the member (`status`), not the archive, so they probably do not need the archive path. If some error text does use it, the caller should add that context instead.

The plan is to drop the parameter everywhere. That means the header, the implementation, `zipBidPackage`, and the three test call sites: `archiveBytesArePinned`, `onlyRegularFilesAreArchived` and `fileThatChangesWhileReadIsReported`. The last one then fits on a single line. I am not keeping an overload that takes the path, because that would leave the redundancy in place.

At the same time, the test support headers are moving into `adapters/`, `platform/`, `store/` and `workspace/` subfolders. Here that means `coretestmain.h`, `rawzip.h` and `tempfiles.h` move under `tests/support/adapters/`, and the other test files need their includes updated the same way. The existing tests already pin the behaviour down. The archive bytes should stay identical, special files should still be rejected, and a file that changes while it is being read should still be reported with its path. No new test is needed.